Storage initialisation reports success, or fails silently, in confusing ways. When the supervisor session exists but its logon failed and it has no info store, Init still succeeds, and every repository call after it then fails with no reason given. Init should refuse in that case, and also when there is no supervisor session, and log why. New page names and titles should only use a number that a check actually shows to be free.

Today `InternalImpl::init` returns false with no log when `GetSupervisorSession` gives null. When the session exists, it copies `GetInfoStore()` into `infoStore` without checking it. A supervisor kept after a failed logon therefore yields a manager that looks initialised but fails on every repository member. I will log both cases under a caption of "OVStorageMgr::Init" to `dashboards::kLog` and return false when the info store is null. That catches the problem at the single point where it is cheap to explain, rather than adding null checks to every member. The header comment for Init has to say this. The comment for Close should also say it returns 0 on a manager that was never initialised, and the Close implementation still needs a look to make sure it holds to that.

GetMyNewPageName probably treats a check that is refused or fails as "free" at the moment, which could hand out a name that is really taken. The rule I want is stricter: a number, or the title, counts only when a check shows it free. A refused or failed check counts as taken, and the result is "" when nothing is shown free. A table test should pin down the main cases: another user's name used with alice's session, the personal-folder lookup failing, one file check failing (expect page1), every file check failing, and the title check failing once (expect Sales0).